The settings-file section name "Allgemein" is typed out as a literal in several places, including the tools form's Init_Form and WriteSettings. One misspelling would quietly read and write a different section. Every user of the general section should refer to it in a single way.

In frmTools, Init_Form and WriteSettings each call gIniFile->setSectionName("Allgemein") with the literal spelled inline. The same literal also appears in the toolbar-list reader and writer and in another form's kSection. "Parameter" is scattered the same way in the connection code, and so is the "Toolbar" key. A typo in any one of these would not fail. It would just point at an empty or separate section, and settings would appear lost. The cause is duplication, not logic, so I am putting kGeneralSection, kParameterSection and kToolbarListKey next to the ini-file declarations and using them wherever the names occur.

I am keeping plain const char* constants instead of adding a wrapper such as a setGeneralSection() helper. The other form already has a local kSection, and callers also pass a key afterwards, so a named constant fits how the code is already written. The value stays "Allgemein", so existing settings files still read the same. Other callers that spell these strings out still need a search. A test should check that values written through WriteSettings land under [Allgemein] and are read back there by Init_Form.